Two places work out which parent a node record should name, and they do it separately. Loop breaking also hand-builds its own undo record for the parent slot. I want one shared rule and one way to set slots, so parent recording and its undo cannot drift apart.

Today the REFMSG_VT_NODE_LINKED handler works out the recorded parent inline. It gives null for no parent or the scene's root. Otherwise it gives the parent's RefNode where one exists, else the parent node itself. BreakRecordedParentLoop repeats the same rule in a private AsRecorded helper. When it finds a breaker, it does not go through SetSlotEntry. It looks up the slot by hand, calls ReplaceReference directly when nothing is holding, and otherwise puts its own NodeSlotRestore with relinked false, then replaces the reference inside a HoldSuspendScope. It does this because SetSlotEntry always builds the restore with the relinked behaviour. I plan to export a RecordedParentOf function beside GetRefNodeFromAnim and give SetSlotEntry a trailing relinked argument that defaults to true. Existing callers keep their behaviour, and the loop breaker can pass FALSE and false.

The breaker now goes through SetSlotEntry's checks. These include its early return and its handling of a number given to another slot. I still need to confirm that those checks, and what SetSlotEntry does when nothing is holding, match the old direct replace. Tests should pin down five things. The linked message should record null for the root. It should record the parent's record when the parent has one, and the parent node when it does not. Undoing a loop break should restore the old parent without any relink, and redo should put the break back.